Today the window's drag-catching layer takes every drag that offers a file list (files from a file manager, a browser's links, files from a sandboxed application) away from the web view. That makes sense only for a page that actually handles dropped files. Every other page loses the web view's own handling of file drops. The window should take file lists only when the page has said it handles them, and leave them to the web view otherwise. Image-only drags stay with the window as before. Plain text and HTML always go to the page.

Right now `windowTakesDrag` has just the formats to go on. It returns true for any image-only drag and any file-list drag. The drop target uses it to answer COPY or nothing, and answering nothing leaves the drag to the web view underneath. Because of this, no page keeps its file-list drops, whether or not it can handle files the window reads for it. The decision needs a second input: whether this page asked for file lists.

Two ways suggest themselves. One is to leave `windowTakesDrag` alone and check a flag at the call site. The other is to give it an explicit argument. I prefer an enum `FileLists` with `LeftToWebView` and `Taken` over a bare bool, so every call reads clearly. The header comment on `isFileListDrag` that explains why the window reads these drags itself also moves to the new enum, since taking them is now conditional. The catch view stores this setting, defaulting to `LeftToWebView`, along with an `OnFiles` callback. It reports `Taken` only while a callback is set, so a request from a page that nobody delivers to can't swallow drops. The drop handler probably needs to look at the view's setting through its controller's widget.

The test should check both modes for every format set. File lists (uri-list, a png together with a uri-list, a uri-list together with plain text, the portal format) are taken only when asked. A lone png is taken either way. Plain text, HTML and a lone jpeg are never taken.